When several lidar sensors send to the same port, the receiver decodes every datagram together and cannot tell which sensor sent it. The live receive path needs each datagram's sender address and port. That lets it decode one chosen sensor, or all of them, and count the others separately.

Today UdpSocket::receiveOrWake takes only a buffer, a capacity, a timeout and the wake fd, and it passes nullptr for the source address and port to receiveWaiting. receiveWaiting can already fill a sender's address. Plain receive() exposes it, but the wakeable path that the receiver thread reads through throws it away. So ReceiverSocket::receive cannot report who sent a datagram, and the loop in GetlidarData_1 cannot filter by sensor.

I add sourceIp and sourcePort parameters to receiveOrWake and forward them unchanged to receiveWaiting. I give them nullptr defaults in the header so existing callers keep compiling and behave as before. I do this rather than write a separate receive variant, because receiveWaiting already handles both the wake fd and the source output. ReceiverSocket::receive needs the same two optional parameters passed down. Its no-socket branch leaves them untouched, which should be fine because it returns Failed. A test should check that a datagram read through receiveOrWake reports the sender's IP and port in host byte order. It should also check that a wake still returns with nothing.